Test code renames engineering items by writing straight into a label's caption, and some tests use a free `setItemName(bench, …)` helper instead. Changing a name should go through one workbench-level operation that tests can call in one obvious way. Each test should keep setting the name and the matching sheet cell as it does now.

In this Qt document test, the setup assigns `b.labels[2].caption` and `b.labels[23].caption` as public fields. For item 2 it writes "Noise 𠀀" (and later "Alpha") into cell (1, 21) by hand. Item 23 gets only the caption "Beta", with no sheet write beside it. Now that renaming is becoming a method on the workbench, and the caption is probably read through an accessor in other tests, direct field writes no longer fit. The probable reason is that a rename should live in one place on the bench rather than in a mutable field anyone can overwrite. I'll switch these three assignments to `b.setItemName(index, name)` and leave everything else alone.

I'm deliberately keeping the explicit `b.sheet.setText(1, 21, …)` calls. That mirrors what the gtest suites still do after `setItemName`, so I shouldn't assume the method writes the sheet itself. It still needs a look whether it does. The non-ASCII "𠀀" has to go through unchanged. The test goes on to assert that the title ends with "*" after a pen and mark click, and `w.refresh(kRefreshLabels)` follows the "Alpha" rename. Those checks should keep passing, though they do not by themselves confirm that the method leaves the labels as the window expects.